kolvane-cli decides how a run ended from two sources: the status the pass keeps and, as a fallback, a guess from the form. The guess uses whether the load diagram was painted, the last message line and the last box. Its reasons are vague, such as "计算未完成!", and it ties the CLI to diagram painting. The pass now keeps its own status with a specific reason. The CLI's exit code, JSON status and reason should come only from that status.

Right now the `CaseRun` constructor wraps `env_.loadDiagramPaint` to record `painted_` and `completeAtPaint_`. `Pass()` then clears `env_.status` and notes `host_.Requests()` before running `DenvDExit`. After the run it builds its own `PassStatus`. Success needs a paint, complete results at that paint, and a last message line equal to `kCalcSucceeded`. On `EAbort` the reason is the latest box text, or else the last message line. On `std::exception` it is `what()`. That guess is used only when the pass leaves `NotRun`. The pass now fills the status itself: `RunPass` names the first missing input as "缺少 …". So the fallback only adds vague reasons and a dependence on a diagram the headless window never draws.

I am dropping the paint hook, the two flags, the request counting and the guessing. `Pass()` returns `env_.status` as is. It still shows the exception text in a box, since the window's error handler does that. I also stop resetting `env_.status` at the start of a pass. I still need to confirm the pass resets it and sets a status before throwing, for both stops and conversion errors. Otherwise a stale outcome could leak from an earlier pass. The header comment about setting `loadDiagramPaint` first goes too.

The unit test should enter real cases and check the exit code, the JSON status and that the JSON reason equals `run.Status().reason`. It should also check the single stderr line, and that checks are present on success. The CLI-versus-window tests expect the new specific reasons and ignore the "设计校核" lines the headless window cannot produce.